The main window still builds the encoding and line-end menus and status sections itself, even though the file-format commands are their own component. I want that component to set itself up and place its own entries, so the frame only asks for it to be registered. That keeps frmMain smaller and matches how the other command groups are wired.

Today frmMain calls buildEncodingCommands while it builds the window, so the frame has to know where the reopen and save menus, the line-end menu and the two status sections go. The header comment still says "the frame places them". I'll add a static Register taking a FrameService. It builds the object with the dialog parent as owner and a lambda returning frame.ActiveDocument(). It then places everything through CommandRegistration: reopen and save after mnuFileSaveAs, the line-end menu before mnuEditWhitespace, and the sections at status positions 3 and 4. A forward declaration of FrameService keeps the header light.

There are edge cases. If Save As is missing, or is the last File entry, `before` is null and the menus are appended at the end. A missing whitespace submenu is handled the same way. Reopen and save get the DocumentActive rule, and Update runs once at the end. frmMain drops buildEncodingCommands and calls Register after CommandRegistry exists and Services::frame is set, then keeps the pointer for updateFileFormatPanels and the section text getters. A test should check menu order after Save As and that both sections show at their positions.